The cylinder panorama's wall drawing computes the cosine and sine of each angle twice, once for the bottom vertex and once for the top vertex of the same vertical edge. This happens both in the textured picture strips and in the untextured bands. The two vertices always share the same x and z, so half of that trigonometry is wasted on every edge of every strip, every frame. The wall should compute each angle once per edge and produce exactly the same vertices and texture coordinates as it does today.

Right now `drawStrip` walks `t` from 0 towards `angleWidth`. At each step it emits a texture coordinate and a `wallVertex` call for the bottom, then another texture coordinate and another `wallVertex` call for the top. After the loop it emits the closing edge at `startAngle + angleWidth` with s fixed at 1. `drawBands` has the same pairing, without texture coordinates, between `lower` and `upper`. `wallVertex` evaluates `radius * cos` and `radius * sin` on every call, so each edge costs two cosines and two sines when one of each would do.

I'll add one private helper that takes the angle, both heights, the s coordinate and a `textured` flag. It computes x and z once, then emits the two vertices, each preceded by its texture coordinate when textured. I'm choosing this over a cache or a precomputed table of cos and sin because the step sizes come from `advance` and `ringStep` and can differ between strips and bands. Keeping everything local to one edge keeps the change small and leaves the strip ordering untouched. The flag lets the bands reuse the same helper without issuing `glTexCoord2f` calls they never made before. The s argument is ignored when the flag is false. The header needs the declaration and a comment. Whether `wallVertex` is still used anywhere else needs a look before anyone thinks of dropping it.

The edge cases are the same as before. When `angleWidth` is not positive, only the closing edge is emitted. The band loop still stops when `next` fails to exceed `theta`. A test should pin down that the emitted vertex sequence is unchanged: same positions in the same bottom-then-top order, and texture coordinates only on strips, with s running from 0 to exactly 1 and t at 0 then 1.